Several GUI source files no longer follow the project's formatting style. Continuation lines in the main window's code are misaligned: argument lists, the button tables passed to the panel builder, chained `.arg()` calls and ternaries no longer line up with their opening brackets. A few statements also run past the column limit. This makes the files harder to read, and any later reformat would bury real edits in whitespace noise. The wanted outcome is that these files match the configured formatter exactly, with no change at all to behaviour, visible texts or object names.

The main window code works, but its layout has drifted. In `createPanels`, the brace-initialised button tables for `defaultPanel` and `resultsPanel` are indented to a column that no longer matches the opening parenthesis of `createPanel(`. The same drift shows in the chained `.arg(...)` calls that fill `countersLabel_` in `startUp`, in the ternary inside `showLastEdit`, and in the continuation lines of `messages_.showMessage` in `onSaveAsciiClicked` and `onFaculaePositionsClicked`. The same is true of the `messages_.ask` call in `confirmEntry`. Two statements, the `countersLabel_` tooltip and the "Není otevřeno žádné okno…" message in `saveWindowPictureNow`, exceed the line length.

The likely cause is that identifiers were renamed or statements edited without reformatting afterwards. The continuation indentation was aligned to the old token positions and stayed there. The sibling files for the smoothed graph window, the measurement window and the results window show the same pattern: `button(...)`, `add(...)`, `openWindow(...)` and several `connect(...)` calls are misaligned or too long. So this is not a one-file problem.

I will run the project's formatter over the affected files rather than fix the alignment by hand. Hand edits would only fix the spots I happen to notice and could disagree with the formatter's choices. For example, it breaks after `setToolTip(` and puts the literal on its own indented line, rather than splitting the argument list somewhere else. If I let the tool decide, the next formatting run produces no diff, and that is the whole point. I will not restyle anything beyond what the formatter emits. The goal is conformance, not a new style.

The main edge cases are the string literals themselves, because this code is full of Czech user-visible text and some of it is deliberately odd. "Nový  zákres" and "Oprava  záznamu" contain double spaces. "Uloží kopii okna v jpg " and "Zadávání z přefoceného zákresu " end with a trailing space. The formatter does not touch literal contents, but I will check that none of these changed. The countersLabel_ tooltip is two adjacent literals joined by the compiler. Rewrapping moves them but must keep both pieces and the space at the end of the first. Object names such as "zvlastnizakrrs", "SpeedButton14" and "zapidosoudorutxt" must also stay exactly as they are, since lookups by object name may depend on them. The "\r" inside the `confirmEntry` question text must stay too.

Nothing else needs a logic change. Every statement keeps its tokens in the same order. Only whitespace and line breaks move, so signals, slots, handler pointers and lambdas are untouched. I will reformat the other GUI files in the same pass so that the whole set is consistent, and not leave half the tree on the old alignment.

There is little for a unit test to pin down, because behaviour should be identical. The checks that matter are these: the project builds without new warnings, and the existing tests pass unchanged. Running the formatter again in check or dry-run mode over these files should report no differences. Comparing the sources with all whitespace ignored should also show no differences, which confirms that no literal, name or token changed.